The card simulator offers Classic 1K, Classic 4K, Ultralight and Dual cards and an empty reader, but it has no MIFARE DESFire EV1. Anyone who wants to test a DESFire client against the virtual reader has nothing to select. I want DESFire EV1 in three storage sizes, 2K, 4K and 8K, selectable by name with `--card desfire-ev1-2k`, `desfire-ev1-4k` and `desfire-ev1-8k`. Each should come with a sensible default identity. Like the Ultralight, these cards should accept only a 7-byte UID, and a UID of any other length should be refused.

Today this factory file knows the card kinds through the `kNames` table, which maps each `CardKind` to its command-line name. `DefaultIdentity` picks an ATQA, SAK and UID for each kind except None. `MakeCardWith` builds the concrete card, and `MakeCard` checks a caller-supplied UID before building. The UID length rule is written as `uid.size() == 7 || (uid.size() != 7 && kind != CardKind::Ultralight)`. That reads awkwardly, and it names Ultralight as the only seven-byte-only kind.

The card model itself lives in a separate DesfireCard class under desfire/, and it takes an identity, a `desfire::Storage` size and the seed. Here I only need to wire the three new `CardKind` values through each switch. All three sizes share one identity built from `kDesfireAtqa`, `kDesfireSak` and `kDesfireUid`, and each size passes its own `Storage::k2K`, `k4K` or `k8K`. The enum values, the constants and the class still need to exist or be confirmed elsewhere. I'd rather keep three distinct kinds than one kind plus a size option, because `ParseCardKind` and the usage text are already organised around a single name per card.

For the UID check I pull out a `sevenOnly` flag covering Ultralight and the three DESFire kinds, and the rule becomes `uid.size() == 7 || !sevenOnly`. That is the same logic as before, without the redundant clause. An empty UID still takes the default-identity path before this check runs. A 4- or 10-byte UID for a DESFire card now gives nullptr, and `ValidUid` still applies to the bytes themselves. The option parser needs a matching check so users get a readable "--uid: a DESFire has a 7-byte UID" message instead of a silent failure. Its `--card` help text and error text also need the three new names.

Tests should cover several cases. Each new name should parse to its kind and round-trip back to the same name. `MakeCard` with no UID should produce a DesfireCard with the default identity. A valid 7-byte UID should be accepted, and 4- and 10-byte UIDs should be rejected for all three sizes. Ultralight and the Classic kinds should behave as before, and the parser should report the DESFire UID error.